When a sync tool such as Syncthing or Nextcloud leaves a conflict copy of a sheet in the library, the sheet list shows it as an ordinary sheet. It sorts by date alone, so it can land far from the sheet it was made of. Nothing in the row says it is a conflict copy, and there is no easy way to compare it with its original. The copy should sit right after its original and carry a visible "Konflikt" mark that reads well in every appearance. Screen readers should hear what it is and when it was made. The row menu should offer "Vergleichen …".

Today SheetListModel holds only m_rows, the store's visible sheets in store order, and exposes UrlRole, SecondLineRole and MetaPartsRole. A conflict copy is just another Sheet to it, so the list sorts it by date. An older copy drifts far down from its original and nothing marks it. I want the model itself to know, row by row, whether a sheet is a conflict copy. So next to m_rows I keep a parallel list of optional library::ConflictName from library/conflicts.h. Rebuilding the rows then also places each copy directly after the sheet it names. I do this in the model, not in the delegate, because the accessible table and the tests read model order.

The delegate asks the model for a new ConflictMarkRole. It returns "Konflikt" for a copy and nothing otherwise, and the delegate draws that text as a small outlined pill at the end of the title line. A static conflictDescription(originalTitle, name) builds the longer wording for assistive technology, such as "Konflikt: andere Fassung von „Titel“ vom 7. Dezember 2026, 13:05 Uhr". Keeping it static lets it be tested without a view. SheetListView gains a compareRequested(copy) signal for the row menu. It should be offered only when the original is present. MainWindow connects it to the same compare action the KeptBoth notice uses. Edge cases are a copy whose original is missing or filtered away, which should probably just stay in normal order, and several copies of one sheet.

A test should pin the resulting order for a Syncthing name and a Nextcloud name with differing dates. It should check the mark per row and the accessible name and description of the copy. It should also check that the mark's pixels contrast with the row ground in Hell, Dunkel, SepiaHell and SepiaDunkel.